Game key codes are written as bare numbers all over the code. The menu compares against 1 through 5 and 10, the 3D model viewer uses 1 to 4, 6 and character codes like 43, and the tank controls keep their own private copy of the names. Nothing ties these together, so it's hard to read what a key does and easy for the copies to drift apart. All of these places should share one set of named key codes. Behaviour must not change.

In the menu, `Vmenu::navigate` moves the selection up on 3 and down on 4. `Vmenu::handleKey` treats 5 with a nonzero x or y as a stylus pick. With no button size, it uses 1 or 2 to check for a colon entry, 3 or 4 to navigate, and 5 or 10 to return the selected tag. It treats 0 as no key. The tank code already names these as kLeft, kRight, kUp, kDown, kAction, kEnter and kSpace, but in an anonymous namespace, so nothing else can use them. The viewer hardcodes 6 as its quit key. I'll put the codes in a shared scene header (`GameKeys.h`), delete the tank's private list, and point the menu, tank and viewer at the shared names.

The main risk is a silent remap, so each shared constant must equal the old number exactly. Left is 1, right is 2, up is 3, down is 4, select is 5, soft right is 6, newline is 10 and space is 32. The viewer's 43, 45, 100 and 117 are plain characters, so character literals ('+', '-', 'd', 'u') read better there than new constants. The digit-pad keys in the tank code already use literals and stay as they are. A test should pin the numeric values of the shared constants. It should also check that the menu still wraps at both ends, still returns the selected tag on select or newline, and still returns 0 on key 0.